When the About window is shown on a screen too short for it, its content scrolls, but the glow and the spinning app icon stay painted where they were. They end up drawn over the texts instead of moving with them. The icon and glow should scroll with the content. Escape should also close the About window.

Today AboutView paints the glow and the icon itself, in its own paintEvent, through paintGlow and paintIcon. It keeps a cached m_iconWithShadow that changeEvent resets when the window icon changes. When the window is fitted to a small screen, the view's content is probably put inside a scroll area. Whatever the view paints for itself is tied to the view's own coordinates, while the children scroll. So the icon and the glow no longer line up with the button and the texts. Painting in the icon button alone won't do, because the icon has to turn beyond the button's square. I'll move that painting into a separate child widget, AboutBackdrop. It covers the view, is transparent to the mouse and is lowered beneath the other children, so it scrolls with them.

The backdrop takes over the cached image and the icon-change reset. It places the icon at the button's geometry minus its own position, since the two share a parent. It still reads revealProgress, iconScale and iconRotation from the view. The header drops the QImage include, paintEvent and changeEvent, and gains keyPressEvent for Escape. A test should grab the viewport before and after scrolling and check that the image shifts by exactly the step, icon included. Another test should check that Escape hides the view. A third should check that the link-problem label is still placed beneath the links in the fitted window.